In use mode the grid page's floating quick-add button sits on top of the grid. When the cells reach the bottom of the page, it hides the last cells, for example a tall narrow cabinet on a phone or a wide grid in a low window, and those drawers are hard to see and tap. The button should never cover a cell. It should stay fully inside the page and look the same as the home page's add button, including its 24×24 icon. The home and grid pages should also stop keeping two separate copies of the logic that places the button.

Today GridPage builds a plain QPushButton with the add icon and the fab style. A private placeFab runs after language changes, in followWidth and in showPlace. It calls adjustSize, asks phoneFabLocation for a location (falling back to endFloat) and moves the button with fabPosition over the whole page. HomePage does almost the same in placeAddButton, keyed to m_pageHost through an eventFilter on Resize and Move, and it also sets a 24×24 icon size, which the grid page never does. Nothing tells GridView that a button floats over its lower end. The view lays cells out to the bottom, so in use mode the last row can end up under the button.

I'll move the floating button into one shared widget. It is anchored to a host widget (m_body here, m_pageHost on the home page) and keeps itself placed when the host changes, and it exposes the height it covers at the bottom. That removes placeFab, placeAddButton and the event filter, and both addButton() accessors return the new type. To keep cells clear, GridView::State gets a bottomRoom field. In showPlace I set it to the covered height minus kFabMargin in use mode and to 0 otherwise, because the button is hidden in the other modes. kFabMargin is currently a constant in an anonymous namespace, so it has to move to where both the shared widget and the grid page can reach it. I subtract it on the guess that the view's own bottom padding already supplies that gap, and I still need to check this. Shrinking the page layout instead would waste space in modes with no button.

One edge case: showPlace reads coveredHeight before it makes the button visible, so the value must not depend on the button being shown. A language change alters the label. Whether the height shifts and a rebuild is needed still needs a look. The test should use a width-limited tall grid (400×800 window, 9×4) and a height-limited one (1000×480 window, 8×8). In each case it should check that the button is visible, that its icon is 24×24, that it lies inside the page, and that its top is more than 8 pixels below the last cell's centre.